When converting from the window, the default output/ folder inside the source folder is written through even if it is a link to somewhere else. Files can then land where the user never chose. A folder the user picks or types may still be a link. If the default one is a link, its rows should fail, each saying why, and the run should go on.

Today btnConvClick sets OutputFolder and calls createOutputFolder on it, with no check for links. I can't reject every link, because a folder the user deliberately chose may legitimately be one. So I first tell whether this is the default by comparing normalPath(OutputFolder) with normalPath(SourceFolder + "output/"). That way a typed path with a different trailing slash still counts. I then call guardOutputRoot from SourceFolder for the default, or from OutputFolder itself otherwise. The command-line createTargetFolder follows the same rule, keyed on an empty options.outputFolder, so both entry points agree.

createOutputFolder can now throw FolderLinkError. I catch it here so the whole conversion doesn't abort. The affected rows probably fail later with their own message, but I need to confirm that path reports it. A test should pin down two cases. A linked default output/ fails its rows with a message. A user-chosen linked folder converts normally.